Several test and support sources have lines wider than the project's line width, and short function bodies and macros are crammed onto one line. The broken-answer case table in this test is the worst: whole cases run far past the limit and are hard to read or compare in review. I want these sources laid out the way the project's formatter lays them out, so that a formatting check passes cleanly and later edits show only real changes. Nothing about what the tests check, or what the code does, may change.

In this test file the kLines table of six segments sits on one long line. It is the input for two triangles that share the side from (4, 0) to (0, 3), plus a line that closes nothing. Most BrokenAnswerCase entries in the INSTANTIATE_TEST_SUITE_P list also run well past the width. Each entry holds a name, a lambda that spoils the found triangles, and two flags. Some lambdas, such as the one pushing a rotated copy of found[0] and the one adding the triangle through (9, 9), have their whole body on the lambda's line. The entries were probably written before the width was enforced, or without running the formatter. The same thing shows up elsewhere: one-line functions like PutLine, Same and At, the PRINT_CASE_BY_NAME macro, long boolean chains in IsAnswerRecord, the assertion messages in AnswerInvariantHolds, and a trailing blank line at the end of one source.

I would rather run the formatter over every affected file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. So the output follows the tool. Lambdas with a longer body open onto their own lines. The VertexMoved entries keep the lambda and the flags together on a continuation line. The short functions and the macro body spread over several lines. Nothing is renamed or regrouped.

The risk in a change like this is silently altering a table, so I check each case's flags against the old text. OneMissing stays true and false, and OneTwice stays false and true. RotationTwice is false and true, and Clockwise is false and false. NotClosedByInputLines is false and true. VertexMovedBeyondTheTolerance keeps its 2e-8 shift with false and false, and VertexMovedWithinTheTolerance keeps its 1e-9 shift with true and true. The order of the cases and the six kLines segments must also stay exactly as they are, along with the comment above kLines. In the other files, the values in FormatSettings' loop, the ClosesBack ternary and the RoundTripCase strings must come through unchanged.

No new test is needed, because behaviour does not move. Building and running the whole suite should report the same case names, which ByName produces from each row's name, and the same results as before. A formatter check over the tree should then report no differences.